The static menu tables in MainMenus are described by types with a "Spec" suffix: MenuItemSpec for menu-bar items and PopupSpec for popup menus. The names read awkwardly next to the rest of the menu code. Rename them to a clearer, consistent naming for menu definitions. No behaviour should change.

Today the header declares MenuItemSpec, a plain struct of name, caption and shortcut C strings. MainMenus::addItem takes it as a parameter named spec. In the implementation, the fileItems, viewItems, dispItems, windowItems and helpItems tables are arrays of it. buildMenuBar loops over them with a variable also called spec. The popup side uses PopupSpec and a popupSpecs array. Calling these "specs" is vague. They are fixed definitions of menu entries. I'll rename the types to MenuItemDef and PopupDef and the array to popupDefs. In addItem and the loops, the parameter and loop variable become item, which describes what each element is.

This is a pure rename. The field layout, the separator convention (empty caption, "-" in popups) and the addAction/addSeparator logic all stay the same. The header declaration and the out-of-line definition of addItem must change together. Any other user of popupSpecs or the old type names also needs updating, which is probably only the popup builder. The existing build, plus a check that menu object names and captions are unchanged, is enough to confirm it.